Command-line verbs talk straight to the process's own terminal: the console panel writes to stderr and reads yes/no answers from stdin itself. That rules out running the same verbs (dir, send, fetch, delete, compare) on behalf of another client through the shop server, because prompts and answers would land on the server's terminal instead of reaching the caller. The console panel's messages and questions should follow whichever console the verb run currently uses, so that a served run prompts and answers through its own client.

Right now the console panel has two private helpers that touch the terminal. ToStandardError does fputs and fflush to stderr, and ReadAnswerLine reads stdin with fgetc up to a newline or EOF, then trims and lowercases the line. ask() writes the prompt through write_ with the " [j]a, [n]ej: " or " [j]a, [n]ej, [a]vbryt: " suffix and then calls ReadAnswerLine. The verb session side is getting a switchable VerbIO reached through VerbConsole(), with a terminal implementation as the default and a scope object that swaps in another one for a served client. The console panel is the remaining code that still touches stdin and stderr directly, so it has to go through VerbConsole() as well.

ToStandardError becomes a single forward to VerbConsole().err. ask() hands the escaped prompt plus suffix to VerbConsole().ask. That call prints the prompt on the error stream itself, so the separate write_ of the prompt goes away and the prompt is not printed twice. ask returns an optional. I treat a missing answer as an empty string and then trim and lowercase it, which is what ReadAnswerLine did at end of input. An empty or unrecognised answer therefore still ends up in the same fallthrough as before. The terminal reader moves into TerminalIO unchanged, apart from the trimming and lowercasing, which now happen on the panel side.

A test should replace the console with a fake VerbIO inside a VerbIOScope. It should check that ask returns Yes for "j", "ja", "y" and "yes", including mixed case and surrounding blanks. With withCancel set, "a" and "avbryt" should give Cancel, and no answer at all should behave as before. It should also check that the prompt is written once, through the fake and not to stderr, and that message text reaches the fake's err.